In the statistics window, the game-notes box does not treat line breaks the way notes are stored elsewhere (CR LF, as the team window does). The notes length limit therefore counts a line break as one character even though it is stored as two, and saved notes may not match what other windows read. The "Click Arrow to select game" prompt and the shrink-to-fit filter description are also built by hand here, while other windows need the same behaviour. Notes should be saved and limited by their stored form. The prompt and the text fitting should behave the same in every window.

Today txtGNotes is a plain QPlainTextEdit. Saving, loading, notes() and the length check in txtGNotes_Change all go through toPlainText/setPlainText, so they work in the box's LF form. The team manager carries its own notesForBox/notesForRecord helpers because, as its comment says, notes keep CR LF while the box works with LF. Here nothing converts, so a note with line breaks is probably saved with bare LF. It is also measured against kNotesWidth as if each break were one character, when the stored field spends two. That mismatch is the real bug: a note that passes the check can still overrun the field once the breaks are stored as CR LF.

Rather than copy the two helpers into this window, I want one notes box that both windows use, with storedText/setStoredText speaking the CR LF form. The team manager's helpers then go away, and every place here that reads or writes the notes switches to the stored form: both save calls in saveShown, the load in cboGame_Click, notes() and the change handler. The length rule then counts a break as two for free, and the comment should say so.

The truncation in txtGNotes_Change needs care. The old code read at.position() after setPlainText had already replaced the document, and clamped it to kNotesWidth. That number is a stored-text count, not a document position, and the two differ once CR LF is in play. I will capture the cursor position before replacing the text and clamp it to the document's own end, characterCount() - 1. The signal blocker stays so the rewrite does not recurse. One edge case needs a look: text.left(kNotesWidth) can split a CR LF pair at the boundary, leaving a lone CR. I need to check how setStoredText treats that so no stray character appears in the box or in the record.

The game prompt is a disabled, bold QLineEdit placed by hand over the combo, with its cursor forced to position 0. The lineup window builds nearly the same thing in a layout. A shared hint widget that takes its combo can probably handle its own placement, look and start-of-text reading. That lets both windows create it in one line. The accessible name and the show/hide through promptShown and tclick stay as they are here. I should confirm the hint still sits where the old geometry put it, since I no longer place it explicitly.

setFilterDescription shrinks Label7's font in 0.5-point steps down to kSmallestDescriptionPoints. The grid cells have a similar loop that narrows the letters before shrinking them. Both should use one fitting function. The local constant then goes, and the label keeps its tooltip so the full text stays readable. Whether the shared fitting also narrows the letters here, not just shrinks them, is something to confirm, because it changes how this label looks.

Tests should check several things. A note with line breaks saves in CR LF form and loads back the same. The width limit counts each break as two, and truncation leaves the cursor at a valid spot, not past the end. Loading a game's notes through cboGame_Click shows them without doubled breaks. promptShown still reports the hint correctly. A long filter description gets a smaller font, never below the readable floor, with the full text in its tooltip.